Several source and test files do not match the project's formatting style. Some lines run past the column limit, some single-statement blocks sit on one line, switch case labels are not indented, and initializer tables are not aligned. Because of this, running the formatter over the tree produces a large, noisy set of changes, and any real edit to these files picks up unrelated whitespace churn. I want these files to come out unchanged from the formatter, with no change at all to behaviour or to what the tests check. That keeps future reviews focused on real changes.

In this test file, several constructs are laid out differently from what the formatter wants. The innermost loop in FramePixels puts its push_back call on the same line as the loop header, which makes the line too long. In OpenFailures, the table of path and message-count cases is one long line, and the check on the "Don't find codepack" message is a braced block on a single line. In SegmentTimesAreClampedAndTruncated, the columns of the start, end, first and last table are padded to an alignment the formatter does not produce. In DrawFrameWalksTheSegmentThenReportsItsEnd, the std::vector<int> built from the blit fields is broken at a different point than the formatter would choose. The same problems appear in the other files that change alongside this one: case labels in ToQtPenStyle, long std::min expressions in StretchDIBits, and the font-name tables.

The most likely cause is that this code was written before the formatting rules were applied consistently, or with a different width setting. I think the limit is about 100 columns, with case labels indented and short blocks expanded, but I will confirm that against the project's formatter configuration instead of guessing.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run undoes them. The output has to be exactly the tool's output so that a dry-run check stays clean. Some edge cases need a look. The Korean font-name arrays get padding that can look misaligned in an editor, because multibyte UTF-8 text has a different byte length from its display width. That is acceptable as long as it matches the formatter and the string contents stay byte-for-byte the same. Braced initializer tables in tests may be realigned, but no case may be reordered, added or dropped, and no numeric value may change. The single trailing entry in the segment-time table has to stay in place.

Since nothing semantic should change, there is no new test to write. What matters is that the existing tests still cover the same things: the clamped segment frame numbers, the message counts for open failures, and the blit rectangles of 11, -7, 6, 4 and so on. The full suite should pass exactly as before. A formatter check run in dry-run mode over these files should report no differences.